When the export's blank workbook template is missing or damaged, the export still goes page by page, and every page fails for the same reason. A bad template should stop the whole export once, up front, with a single clear error.

Right now `ExportWorkbookWriter::write` loads the template lazily on the first page. It keeps a `std::optional<Result<xls::ExportTemplate>>`, so a failed load is cached, and every later `write` returns that same error. In `writePages`, each failure is counted as a failed page, reported through `partFailed`, and the page file is deleted. A missing template therefore turns into N identical page failures rather than one failure for the run. I'll add a public `loadTemplate()` that checks the file with `requireFile`, loads it, and stores the plain `xls::ExportTemplate`. `writePages` calls it with `TABROVIN_TRY` before the loop, so a bad template ends the run before any page is attempted. `write` keeps a lazy fallback (`if (!template_)`) for callers that never preload, and it now calls the template directly.

I could have `write` return a special error that `writePages` treats as fatal. That spreads knowledge about templates into the loop, and the constructor can't return a `Status`, so an explicit load step is cleaner. One side effect is that a failed load leaves `template_` empty, so a direct caller of `write` retries the load on each call. Only `writePages` preloads in the code I'm touching; any other callers still need a look. The header has to change the member type and the comment about when the template is read. A test should check that a missing template makes the export return an error with no pages written and no `partFailed` calls.